LinkIo::Read grows the caller's buffer by max_bytes up front, on every call, before it knows whether any data is there. The send loops poll Read with no wait between submits, and most of those polls time out with nothing to read. Each one still grows and zero-fills the buffer and then shrinks it back. That is wasted work on a hot path. Read should touch the buffer only when a read is actually going to happen. Its results, and the buffer contents after a timeout or an error, should stay as they are today.

Right now Read records old_size, resizes the vector to old_size + max_bytes, and takes a raw pointer `into` before doing anything else. It then waits. In the plain-socket path that is plat::WaitReadable. In the SSL path it checks the recv/pending callbacks and, if pending is not positive, calls WaitReadable. Every early exit (timeout, wait error, a missing callback) has to call buffer->resize(old_size) to undo the growth. So a poll that finds nothing pays for a value-initializing resize of max_bytes plus a shrink. The send loops poll with no wait between submits, so this is close to the common case.

I'm moving the resize to just before the actual receive. In the socket path that is after WaitReadable reports ready. In the SSL path it is after the pending/WaitReadable decision and before taking ssl_mutex_ for recv_fn. The early returns then need no rollback, and the per-branch resize(old_size) calls go away. I'm also dropping the cached `into` pointer and computing buffer->data() + old_size after the resize. A pointer taken before a later resize could be invalidated by reallocation. Reserving capacity in advance would not help, because resize would still zero-fill. Skipping value-initialization altogether would mean a different buffer type, which would ripple out to callers. Lazy growth is the smallest change that removes the cost on an empty poll.

The tail of the function, which trims the buffer to old_size plus whatever was received and handles EAGAIN/EWOULDBLOCK, still depends on old_size and still needs to shrink after a short or failed receive. I need to check that those paths resize back correctly now that the growth happens later. Tests should pin down several things. A timeout leaves the buffer unchanged and returns kTimeout. A wait error returns kError with the buffer unchanged. Missing SSL callbacks give kError with no growth. A successful read appends exactly the bytes received after any existing contents. The SSL path with pending data still reads without waiting.